The fixed-width text export damages its data. A value longer than its field is silently cut off. Fields are written back to back with nothing between them, so a field that fills its width runs straight into the next one. The same column can also start at different places in different records. The wanted result is that the export never loses characters. All records of one band should keep each field at the same character position, so the file can be read by column. Neighbouring values must not merge into one string, and each record should still come out in its original order.

Today WriteFixedRecords handles each record on its own. For every cell it flattens the cell text and takes CharacterWidth of the item's width, which works out to one character per 6 points and is never less than 1. It cuts the text to that many UTF-8 characters with FirstCharacters, then pads it by alignment: left, right, or split around the text for centre. The branch for a width of 0 can never run, because CharacterWidth returns at least 1. The cut is the first fault: a long name or amount loses its tail with no sign that anything is missing. The second fault is that padding is the only space between fields. A left-aligned field that is exactly full is followed at once by the next field's first character, and the two values read as one.

Cutting cannot simply be dropped. If one record's value were allowed to overflow, every later field in that record would shift, and the columns would stop lining up with the other records. So widths have to be chosen per band and not per record. That is, each column must be as wide as the item or as the longest value the band prints in it, whichever is larger. I can find a record's band without a band index. Records of one band have cells in the same places, so I group by a key of each cell's x, y, width and alignment. I use a std::map from that key to the record indices, then build each record's line into a vector indexed by record. That keeps the output in the original record order even though the work is done band by band. Two different bands could produce exactly the same key. In that case they would share widths, which is harmless.

Separation works the same way. A blank goes before field k for every record of the band if, in any one of them, the line so far ends in a non-blank and the padded field starts with a non-blank. That decision is made once per column for the whole band, which is what keeps the start positions equal. It only adds a blank where text would otherwise touch, so fields that already have padding between them keep their tight layout. The first field never gets a blank, because the line is still empty at that point.

A cell whose width is zero or negative is left out of the widening pass. Its padding target stays at CharacterWidth, which is 1 at minimum. Since padding is never negative now, such a field simply takes its value's length. It may not line up across records, but nothing after it is cut off. With FirstCharacters gone, the padding logic moves into a helper that only ever pads, and that helper checks that the pad size is never negative.

Lengths are counted with CharacterCount, so widths and padding stay correct for multibyte UTF-8 text. Cell texts are computed twice, once to measure and once to pad. That costs a little time, but the measuring and padding steps stay simple. An empty record produces an empty line followed by kEndOfRecord, which is the same as before.

Tests should check several things. Two records of one band where one value is longer than its item: both records get the wider column, and later fields start at the same character. A value that exactly fills a left-aligned field before another non-blank value: a single blank appears, in every record of the band. Fields that are already apart by padding: no extra blank. Right and centre alignment still pad correctly. Multibyte text is measured by characters. Records from different bands that are interleaved come out in their original order.